Several screen test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped in a style the formatter would not choose. Running the formatter over the test sources therefore produces churn. The files should match the formatter's output so that later real changes produce clean, reviewable diffs.

The logic in this test file is fine. In ClosePages, the loop over the value, monitor and news pages has its initializer list wrapped after the second cast. That is not where the formatter would break it, because the whole braced list fits on a continuation line once the break comes right after the colon. In the news-page test, the ShootUntil call keeps its lambda on the opening line, and that line runs past the limit before &shot is pushed onto a second line. The formatter wants the lambda and &shot together on one indented line. I will reflow both spots to the formatter's output. I will not hand-tune a layout of my own, because anything else would just be rewritten on the next format run.

Behaviour must stay the same. The pages destroyed and reset are the same, and the lambda, both thresholds of 200 and the screenshot target are untouched. The other screen test files with the same drift are being reformatted alongside this one. The check that matters is that the file builds and the screen tests pass exactly as before. A second formatter run should then leave every touched file unchanged.